When two sources in one pack run share a stem, such as a.txt and a.doc, both map to the same archive a.lzh. Today the second source either asks the overwrite question or, with overwrite set to all, replaces the archive the first source just made. One packed file is lost without notice. Within a single run that should never happen. The second entry should fail, and its message should name both sources. There should be an opt-in `--on-clash rename` that numbers the name instead, like "a (2).zip".

Some entries cannot be packed: a name with a double quote or a line break, or a folder sitting where the archive should go. Each of these should fail with its reason and leave the rest of the run untouched.

The run currently counts every existing archive path as one question for the overwrite policy. The existing test for two sources with one archive name documents this. Under Ask, with the answer 'y', it expects exactly one question, two packed entries, and a.lzh holding "packed:…/a.doc". So the archive made from a.txt is silently replaced. The pack callback also takes a bool saying whether it may replace. That means the decision is split between the run loop and the packer.

The underlying fault is that "exists on disk" and "made by this run" are treated as the same thing. An archive this run wrote is not a stale file the user might want refreshed. Replacing it always loses work, whatever the policy says. I plan to route the per-entry decisions through the shared batch runner that the GUI uses too, with a questions object that maps OverwritePolicy and ErrorPolicy onto its answers. The CLI and the form then agree on clashes, unsafe names and folder collisions. The alternative was to keep patching the local map/set bookkeeping, which would let the two front ends drift apart. Since the runner decides replacement before the packer is called, the packer no longer needs the replace flag. FakePack and the crashing-worker lambda drop that bool, and RunWith's pack signature changes with them.

The main test becomes a loop over policies All and Ask and over jobs 1 and 2. Under Ask I script the answer 'A' (yes to all), the most permissive answer, to prove it is never consulted. The expected result is one packed entry and one failed entry, and no questions at all. a.lzh must still hold the a.txt content, and the second report line must contain both source paths. Running with jobs 2 matters because a parallel run could otherwise let whichever worker finishes last win.

For rename on clash, the numbering should follow what this run has claimed, not what happens to be on disk. Take a.txt, a.dat and "a", with an old "a (2).zip" already present and the None policy. a.txt gets a.zip. a.dat is assigned "a (2).zip" and meets the policy because that file predates the run, so it is skipped. "a" gets "a (3).zip". Running the same command again under All has to replace exactly those three files, with a.dat's content now in "a (2).zip". That repeatability is the reason not to skip to the next free name on disk. Otherwise every rerun would spawn new numbers.

Faulty entries come next. A source named with a double quote, one with a line break, and one whose archive path "blocked.zip" is a directory should each fail alone. A fourth, fine.txt, must still pack. I'll check that the messages mention "double quote", "line break" and "folder named <path>". The lines must stay in input order, four of them. The directory must survive, and no archive may appear for the quoted name. With overwrite All the folder must not be removed. Replacing is for files only.

Beyond these tests, the end-to-end CLI tests and the GUI run tests need updating so they expect the same behaviour: the failure reason naming both files, the summary counts, and the numbered names. The old comments describing "replaced the first one's archive" should go.